The source tree is formatted inconsistently across files. Constructors, string-literal blocks, initializer lists, include ordering and continuation indents follow different styles from file to file. This also holds in the designer plugin for the liquid indicator. The whole project should follow one formatting convention, the one the project's formatter produces, so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change at all. The embedded XML and other string contents must stay byte-for-byte the same.

In the indicator plugin, OrvelIndicatorPlugin's constructor has an empty body written as `{}` with no inner space. domXml returns one QStringLiteral whose opening parenthesis ends the line, with the adjacent string pieces indented on the lines below. Other files differ in their own ways. One has a `struct CodeForm` with its brace on a separate line. Another breaks a member initializer list one item per line. Another has its includes out of alphabetical order, with WindowStates.h before WebAddressLabel.h.

I am reformatting to the layout the formatter produces rather than hand-tuning single spots. That gives one reproducible rule. In this file it means writing the empty constructor body as `{ }`, putting the first XML fragment on the same line as QStringLiteral, and aligning the remaining fragments under it. The same pass touches the test that builds a form with the indicator, the clock window's layout code, OrvelDesignableIndicator's constructor, and the QML test helpers.

The main risk is a change to the literals themselves. Adjacent string literals concatenate, so moving them is harmless, but every escaped quote and every "\n" has to survive untouched. The domXml text names OrvelDesignableIndicator, its global header and the 172 by 36 geometry, and the designer test's form repeats those values, so the two have to stay in agreement. Reordering includes is only safe if the headers don't depend on each other's order, which still needs a look. The existing designer-plugin and QML tests passing unchanged is the check. No new test is needed.